When XDG_RUNTIME_DIR is not set, the virtual microphone's audio pipe falls back to a fixed name in /tmp. Any local user can create files there, so another user could make that pipe first and listen in. Today both the microphone and the driver install step use whatever pipe they find at that path. In this fallback case they should use the pipe only if it belongs to the current user, is not a link, and has mode 0600. Otherwise they should refuse and log a clear reason. The per-user runtime folder and an explicit KIVOCAM_AUDIO_LINK should work as before.

Right now audioLinkPath() returns $KIVOCAM_AUDIO_LINK, then $XDG_RUNTIME_DIR/KivoAudioDeviceLink, then /tmp/KivoAudioDeviceLink-<uid>. openFifoWriter opens that path write-only and non-blocking, and its only check is that fstat reports a FIFO. It never looks at who owns the pipe or what its mode is. So if another user creates the /tmp name first, VMicManage::createHandle will still stream audio into that pipe. The name is easy to predict because it only contains the uid.

I plan to apply the stricter rule only in the /tmp fallback. XDG_RUNTIME_DIR is already per-user, and an explicit KIVOCAM_AUDIO_LINK is the user's own choice. Restricting those too could break setups that work today. So I'll add a small audioLinkIsShared() that matches the fallback condition. VMicManage stores its result next to devicePath_ and passes it to openFifoWriter as a new mustBePrivate argument that defaults to false, so other callers keep their current behaviour. In private mode I open with O_NOFOLLOW and report ELOOP as EPERM, because a link there is someone else's object, not a missing pipe. I check owner against geteuid() and require exactly 0600 (mode & 07777), and I do this on the opened descriptor rather than with a stat before opening. That way nothing can be swapped between the check and the use. createHandle logs a warning on EPERM in the shared case. The install path probably needs the same guard, and I still need to check where it opens the pipe.

The test unsets both environment variables, runs with no sound server, and creates the FIFO. It keeps a reader open so the writer open doesn't fail with ENXIO. With mode 0644, createHandle and install must both fail. When chown works (as root), a 0600 pipe owned by uid 65534 must also be refused, and then ownership is restored. Finally, with the user's own 0600 pipe, both must succeed.